The playback tests still reach straight into TConsort's public fields: they set BeatMs, StepMode, CurrentColumn and the Mute array by assignment, and they read CurrentColumn and StepMode as plain values. The class now keeps that state private behind accessors, so these tests no longer compile. The tests should be brought in line with the class's interface while still checking exactly the same playback behaviour: tempo, stepping, muted voices, the column moved to and the column left current. The interface change should touch nothing in what the tests prove.

Today the test fixture Player and the individual playback tests treat TConsort as a struct. Player's constructor assigns consort->BeatMs, the timer's OnTick lambda reads consort->StepMode to decide whether to Advance, and Play() clears StepMode and passes CurrentColumn to PlayColumn. The tests also index consort->Mute[n] to silence a voice and assign CurrentColumn to start from a given column. Many of the assertions compare CurrentColumn against an expected index.

The cause is the header. TConsort's fields (Grid, Caption, CurrentColumn, BeatMs, StepMode, Modified, LastCellOk, SyntaxOk, Pythagorean, Mute) are becoming private members with accessors: BeatMs()/SetBeatMs, StepMode()/SetStepMode, CurrentColumn()/GoToColumn, and for the mutes MutedVoices, SetMutedVoices and SetMuted(voice, muted). Every place in the test file that touches those fields has to move to the accessors, or the file will not build. The offline renderer and the transport bar code get the same treatment elsewhere.

I map each use one to one. Reads become calls: CurrentColumn(), StepMode(). Writes become setters: SetBeatMs, SetStepMode, GoToColumn. For muting a single voice I use SetMuted(n, true) rather than copying the whole array out, flipping an entry and writing it back with SetMutedVoices. The single-voice call says what the test means. SetMuted range-checks the voice against 1..MaxVoices, so a bad index would now be ignored silently instead of writing past a bound. The indices the tests use (1, 3, 4) all lie inside that range, so nothing changes for them. GoToColumn is a bare assignment with no clamping. That matters for PlayingAColumnThatNoLongerExistsStops, which deliberately sets column 5 on a two-column grid. That test still works because the clamp lives in the separate KeepCurrentColumnInGrid, which the test does not call. The stop must still come from PlayColumn finding no such column.

The test that builds two TConsort objects directly, a and b sharing one timer, needs the same edits on both objects and on the active pointer's StepMode read. So do the AnOutputThatDisappears and SteadyLoop tests, which construct a consort on the stack and set BeatMs. The StepModeTicksAreIgnoredButGlidesGoOn test keeps its comment about "previous" leaving the timer running. Only the assignment form changes there.

I am not touching the expectations themselves. Packed message counts, timestamps, releases and selection rectangles stay exactly as they are. The point is that the same observable behaviour holds through the new interface, so any failure after the edit would point at the header change rather than the tests. Other members that moved behind accessors in the header, such as Checked becoming OnChecked, and Grid, Caption and Modified, may be used by other test files. Those still need a look, but this file does not use them.

What the tests pin down stays the same. A muted voice sends nothing, even during a glide. Step mode ignores ticks while glides continue. Advance stops on the last column. Rewind returns to column 0. A column beyond the grid stops playback. And the column left current after a stop, with or without lookahead scheduling, is the one heard last.